The window-opening source and its header don't match the project's formatting style. Includes are out of order, the fixed-size check in KeepFixedSize runs past the line limit, the placement switch crams each case onto one line, and the fixed-dialog flags constant wraps unevenly. Bring these files in line with the formatter so that real changes aren't buried in whitespace noise. Behaviour must not change at all.

This is purely a formatting pass, so nothing about behaviour should move. KeepFixedSize still tests Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize only when minimumSize differs from maximumSize. I break the condition after the && so it fits within the column limit. The switch in OpenOverMain still dispatches TopRight to PlaceTopRight, Centred to CentreOver and CentredKept to PlaceCentredOnScreenKept. I give each case its own lines, indented inside the switch. The include blocks get sorted the way the formatter wants: main_window_link.h before placement.h, and xcb/xcb.h before the standard headers inside the TESSALY_WITH_XCB block. That sorting is the one step that could matter in principle, because header order can hide a missing include. Qt's platform header and xcb should both be self-contained, though, so I expect no breakage. Building both with and without TESSALY_WITH_XCB should confirm it.

In the header, kFixedDialogFlags keeps exactly the same OR of flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The first two operands move up onto the first line, and the continuation lines are realigned under the first operand. I'm not adding or renaming anything. No new test is needed. The existing build and any placement tests should pass unchanged, and a re-run of the formatter should leave these files untouched. Other files in the project probably need the same pass, and that still needs a look.